Every "save as" action in the main window repeats the same steps by hand: show the save dialog, remember the chosen name for next time, then ask before replacing an existing file. The copies can drift apart. Saving should behave identically everywhere.

Today mnuSaveDesignAsClick calls Dialogs().GetSaveFileName with DesignFilter, DesignSuffix and DesignFileName. It then stores the choice in DesignFileName, asks ConfirmReplace, and only then calls WriteDesignFile with LocalPath of the name. The other save handlers probably copy this sequence, so the order of the steps and the choice of remembered field must be kept in step by hand. I want one TMain member, ChooseFileToWrite, that takes the filter, the suffix and a reference to the remembered name. It returns the file to write, or nothing when the user cancels or declines to replace. That helper absorbs ConfirmReplace, and the header comment says so.

The helper probably lives in another source file of TMain. So LocalPath has to leave this file's anonymous namespace and become a static member, and the header then needs <filesystem>. Each remaining save handler still needs a look so it uses the same helper. A test should pin down three things: cancelling writes nothing, declining the replace question writes nothing, and the remembered name is updated as it is today, even when the replace is declined.